When a quick search is in force and the grid is read again (for example while another PC keeps saving), it works out the searchable text fields of the statement anew every time. That extra work slows each refresh. The fields are already known from the rows on screen, so a re-read with the same statement should reuse them and stay quick.

In `DataGrid::runQuery`, whenever the search text is not empty I call `SqlPageModel::textFieldsOf(m_sql, m_params, m_connection)` to learn which columns `QuickSearchSql` may search. By the nature of that helper it probably works the grouping out against the connection, and it does so on every pass, including reruns of the very same statement. Yet `m_sqlModel` already holds rows of that statement and can report `textFields()` itself. I should not key this on `m_shownSql`, because that is the statement with the search wrapped in. So I keep, in the header, the bare statement and params the model's rows came from (`m_readSql`, `m_readParams`). I set them after each `setQuery` and clear the statement when it fails.

I reuse the model's fields only when this is a rerun, the statement and params match, and the model has at least one row. An empty model is not trusted to tell the fields. Otherwise I fall back to `textFieldsOf`. The loop that clears the text and retries when a search finds nothing still works: a zero-row result never counts as known. The test must start from a fresh read (`RzBitBtn1Click`) with a search applied, so the timed refreshes under another PC's saving really exercise the reuse path. It should also check that the search still finds the right rows.